The folder browser opened by browseFolder (for example with the Italian title "Selezionare la cartella") lists only folders, yet it still shows size and type columns in its detail view. These columns tell the user nothing here. Worse, Qt's Italian translation leaves each folder's type as the English word "Folder", so an Italian kiosk shows untranslated text. The crowded columns also cut the date short. The browser should show folder names and dates only, with no "Folder" text. The desktop test should check this from a fresh set of user settings, as on a new kiosk box.

Today browseFolder calls QFileDialog::getExistingDirectory with the root path, ShowDirsOnly and DontUseNativeDialog. That static call builds the dialog internally and runs it, so I have no handle on its widgets. Qt's own dialog has a detail view, the QTreeView named "treeView", with name, size, type and date columns. With only folders listed, size is meaningless. The type column reads "Folder", which Qt's Italian catalogue leaves untranslated. I could hunt for a translation fix, but that text comes from Qt and is out of our hands. Hiding the two columns solves both problems and gives the date room.

So I build the QFileDialog myself. I set it to the Directory file mode with the same two options, find the "treeView" child and hide columns 1 and 2, named as constants rather than bare numbers. Then I exec it and return the first selected file on accept, or an empty string otherwise, which keeps the old return contract. giveFocusBack(underneath) still runs after the dialog closes. The findChild result may be null if Qt renames the view, so I guard it and simply skip the hiding then.

The test needs to pin this down from what a person sees. Inside the existing showAndCheck callback, I find the treeView and collect the text of every visible cell at the view's root. Folders load in the background, so I first wait, up to 5000 ms, for rows to appear. The test then asserts that "tmp" is among the cells, proving the listing was read, and that "Folder" is not. One catch is that Qt remembers the dialog's header state in the user's settings, so a developer's config could hide or reveal columns regardless. In main I therefore point XDG_CONFIG_HOME at a QTemporaryDir before anything starts, so the test begins from no settings, as a new kiosk box does.